When the terminal's Enter-key navigation is active, the alias dialog for a database (for example BANCO_DE_DADOS) should behave like the rest of the application. Enter in the data-folder field should move to the user-folder field, and Up/Down should move between the two. Enter on the last folder field should reach the buttons. At no point should Enter close or accept the dialog. Operators move through forms with the keyboard, so an accidental close or skipped field is disruptive.

The global navigation object (TMREnter) moves focus when Enter or an arrow key reaches a widget whose class is in its class list. TF_Alias has two folder fields, DiretorioDd and DiretorioUser, followed by BRede. I still need to check two things. First, whether the folder widget's class, probably TDirectoryEdit or the editor inside it, is matched by classListPrincipal. Second, whether the dialog's default-button handling grabs Enter first, which would accept or close the dialog before navigation runs. If either is true, the dialog breaks the keyboard flow the login window already relies on. Whatever fix is needed should make the folder fields navigable in the shared navigation, not special-case keys inside TF_Alias. That keeps every form consistent. The login window's arrow-key behaviour is being checked in the same way.

The test creates a TMREnter with classListPrincipal and opens the dialog on the temporary directory. It waits for the window to become active. It then drives the full path: Enter from DiretorioDd, Up back, Down forward, and Enter from DiretorioUser to BRede. Focus may move asynchronously, so each step uses QTRY_COMPARE on QApplication::focusWidget. The important edge is the last field. Enter there must land on BRede, the dialog must still be visible, and result() must still be 0, which shows nothing accepted it.